At zoom levels where a game pixel does not map to a whole number of screen pixels, such as 1.5, a sprite drawn at an even game position does not match the enlarged playfield. The enlarged sprite is scaled on its own, so the screen pixels where two game pixels get mixed fall in different places than in the enlarged buffer beneath it. The sprite shows blurred or shifted edges, and it differs from what a full redraw would produce. Wherever the zoom's mixing pattern repeats over a short span of game pixels, an enlarged sprite should come out exactly as the enlarged buffer would, at every game position.

Right now `cutOutOf` pads each sprite with exactly one transparent pixel on every side. `at` caches one enlarged cut-out per mask/image pair for the current enlargement, and `placeOf` puts it at `qRound((x + offset) * enlargement)`. This works when the cut-out's top-left game pixel starts on a whole screen pixel, as at zoom 2 everywhere, or at 1.5 when the place is odd and the pixel before it starts the repeat. At 1.5 and an even place, the cut-out starts halfway through a repeat. Scaling it alone begins its pattern of mixed columns and rows at a different phase from the playfield's, so the pixels do not agree. The existing test only expects such a case to cover its place, not to match the buffer.

My fix is to line up the cut-out's origin with the playfield's repeat. The other side gains `PictureScaling::seamPeriod`, which gives the number of game pixels after which the seams repeat. I will pad before the shape with `before = 1 + ((x - 1) mod period)` in each axis. That keeps at least one transparent pixel before the shape, so its first edge is still mixed, and it makes `x - before` a whole multiple of the period. The scaled picture then starts on a whole screen pixel and its seams fall where the buffer's do. `placeOf` becomes `(x - before) * enlargement`, a whole number up to float error, which `qRound` drops. The padding after the shape stays at one pixel. `cutOutOf` takes `before` as a parameter, and the `CutOut` is probably going to carry `before` in place of the old `offset`. That still needs checking in the header.

I could have kept one cut-out per sprite and shifted or resampled it per position, but that cannot reproduce the buffer's own mixing. A separate cut-out for each phase can. The cost is up to period² cut-outs per sprite, so I cap this: beyond `longestRepeatKept` (4) the period is treated as 1. Zooms like 2.299 fall back to today's single one-pixel padding and only promise coverage. The cache key becomes a tuple that adds `before.x` and `before.y`. The cache is still cleared when the enlargement changes.

Negative places matter, since a sprite can be launched at x = -18. C++ `%` keeps the sign of the dividend, so I normalise with `((place % period) + period) % period` to stay in 0 to period-1. At period 1 the padding reduces to one pixel, matching the current behaviour for integer zooms. `Playfield::drawSprite` must pass its x and y into `at`.

For tests, I move "1.5, even place" out of the cover-only set into `enlargedSpritesLandWhereTheBufferHasThem`. I add a mixed odd/even place at 1.5 and an integer zoom of 3, so three of the four phases of the 1.5 repeat are pinned against the enlarged buffer, up to the rounding of a mixed pixel. The existing negative-x and corner rows should keep passing.